Saving a project file works well today. It refuses directories, devices and read-only targets. It writes to a temporary file, syncs it to disk and only then replaces the target, and it reports clear German error messages. But all of that logic lives inside the project-file save routine. Other places that write files, such as exports or settings, cannot get the same guarantees without copying it. We want this "replace a file without ever destroying the earlier one" behaviour to be reusable by any writer. The project save should keep exactly the same checks, messages and behaviour.

Right now speichereProjektdatei does everything itself. It rejects an empty path, a directory, an existing non-regular file, a missing or non-directory parent, and a read-only folder or target. Then it opens a QSaveFile with setDirectWriteFallback(false), writes the bytes, flushes and calls ::fsync on the handle. Finally it commits. Each failure fills ergebnis.fehler with a German message, and the write and replace failures say the earlier file is unchanged. None of this is specific to the project format. Only the write of inhalt.bytes is.

The need is reuse. Any other writer that wants the same atomic-replace guarantee would have to duplicate about forty lines, including the subtle parts. Those parts are refusing the direct-write fallback, and doing our own fsync because commit() ignores a failed sync. So I'm moving the whole procedure into its own unit, dateiersatz, as ersetzeDatei(pfad, schreiber). The schreiber receives a QIODevice& and returns whether it wrote everything. ersetzeDatei returns an optional error string, and nullopt means success. The project save then shrinks to a lambda that writes inhalt.bytes and compares the byte count. ergebnis.ok and ergebnis.fehler come straight from the optional. I chose a callback over passing a byte buffer because some future writers may stream their output instead of building it in memory. It also keeps the open, flush, fsync and commit order entirely inside the helper.

Edge cases carry over unchanged. If the callback returns false, the helper must treat that like a short write. It must give the "kann nicht geschrieben werden" message and leave without commit(), so the temporary file is discarded. flush and fsync still have to run after the callback, inside the helper. The helper needs datei.handle(), so it uses a QSaveFile internally even though the callback only sees QIODevice. The error strings need to stay word-for-word identical, or any messages the UI or tests compare will break. The includes move too. QSaveFile and unistd.h are no longer needed here, and the new header is.

Beyond this function, I need to add dateiersatz.h and its .cpp to the build. I should also check whether anything else in the project writes files in place and could switch over, though that can wait.

Tests should pin down the helper directly. Success should write exactly the callback's bytes. A false return or a failing write should leave a pre-existing file byte-identical and leave no stray temporary file. Each precondition should yield its specific message: an empty path, a directory, a non-regular target, a missing folder, and read-only cases where the environment allows them. The existing project-save tests should pass unmodified, including the handling of ersetzteZeichen.